Several desktop and end-to-end tests each read screen pixels their own way. Each one gets the screen device context, calls GetPixel, releases the context and packs the colour into 0xRRGGBB. They also close process, thread and bitmap handles by hand. This repeated code can leak a handle or device context on an early exit, and the same colour conversion is written out again in every file. The tests should share one pixel reader and let owning wrappers free their resources, so that each test says only what it checks.

In the scroll-capture e2e test, ScrollTarget keeps a raw HANDLE for the child process. It closes the thread handle right after CreateProcessW. Its destructor terminates the process, waits up to 5000 ms and then calls CloseHandle. ScreenShowsTargetHeader gets and releases the screen DC itself and compares the result against an RGB() built from doc::HeaderPixel(2, 2). The settings and editor tests repeat the same GetDC/GetPixel/ReleaseDC sequence, the launcher test reads through a core::WindowDC, and all three shift the channels into 0xRRGGBB by hand. That is several copies of one conversion, two of them with their own chance to leak the DC.

I will make m_process a core::UniqueHandle and wrap the thread handle in a scoped UniqueHandle. The destructor then only terminates and waits, and the wrapper closes the handle. For pixels, I'll use a shared testing_support::ScreenPixel in image_support.h that returns 0xRRGGBB. Because of that, the header check compares against doc::HeaderPixel(2, 2) masked to its low 24 bits, not against a COLORREF. That mask matters because HeaderPixel might carry alpha in the top byte. ScreenPixels from the driver moves into image_support too, built on the scoped bitmap and DC wrappers. Benchmark and panel-test bitmaps get UniqueBitmap owners.

The order still has to hold. The process is terminated and waited on before the handle is closed, which happens when the member is destroyed after the destructor body runs. A test should check that the header comparison still passes when the target window is in place, and that no child process is left behind after ScrollTarget goes away.